The history import functions are declared against a wizard class whose name, TTessaro50AF, says nothing about what it is. The rest of the UI code is moving to descriptive names, so this header should refer to the wizard by its new name. That keeps the declarations readable and lets callers compile against the renamed class.

This header forward-declares TTessaro50AF. ImportHistoryText, ImportHistoryFromClipboard and ImportHistoryFromFile all take it by reference. The wizard class is being renamed to CaseWizard, and its header becomes recalcui/casewizard.h. Once that happens, a forward declaration of the old name would leave these declarations out of step with the definitions, which already take CaseWizard&. The fix is to forward-declare CaseWizard instead and change the three parameter types. A forward declaration is still enough, because the header only names the class in reference parameters. I don't want to include the full header here.

The other files move along with it. The implementation now includes casewizard.h and uses HistoryGrid in place of THistoryGrid. HistoryToolDialog and the tests use the new names too, as do the renamed dialog headers and NumberEdit. The behaviour doesn't change. I still need to grep the whole project for any leftover TTessaro50AF. The existing import tests, which now build a CaseWizard, should compile and pass unchanged.